Table3's event table spells its trigger colours as bare hex numbers, 0xF0 through 0xFE. The same colour assignments also live in the table's data, and the test simulator keeps its own third copy. Nothing ties these together, so if one copy is edited the others drift and events reach the wrong handlers without any warning. I want the table to read its colours from the table's own data, by feature name, so that one place decides which colour means what. The flipper hook also has to keep compiling against the engine's current callback type.

Right now `kEvents` lists its colours as hex literals, as the bounds of a range row paired with a handler. One example is {0xF9, 0xFC, on_target_bank}. The literals carry no meaning, so a reader has to already know that 0xF5 is the sword hole. The table data already describes the playfield, and the simulator in the tests keeps a separate list of decimal values from 240 to 254. That makes three copies of one fact. Table2 and table4 have the same problem and are getting the same fix, so table3 should match them.

I'll include the table's data header and write every row in terms of its named trigger constants. Some colours serve more than one feature: the inlane colour covers both sides, and the 0xF4 row goes to `on_minotaur_or_loop`. For these I'll use the name of the first feature and add a one-line comment so that `kLeftInlaneTrigger` feeding a handler for both sides doesn't look like a mistake. I considered declaring local named constants in this file instead. I'm not doing that because it only moves the duplication here. The point is that this file and the simulator both read the one definition in the data.

The target bank row is a range, and it now runs from `kTarget0Trigger` to `kTarget3Trigger`. It still covers four colours only if those constants are contiguous and ascending, as 0xF9 to 0xFC were. I need to check the header values against the old literals one by one. That includes 0xFD for the outlane and 0xFE for the one-way gate. The behaviour should not move at all.

Separately, the engine's `move_flippers` hook is moving from taking `GameState&` to taking the narrower `PhysicsState&`, probably so that physics code gets only the state it needs. The lambda that captures `upper` has to take the new parameter type, and the simulator's lambda changes the same way. The simulator also drops its own colour constants and dispatches on the data names, and its kicker reads `params.kicker_kick` instead of a bare index.

A test should fix each row's bounds at the old values, which would catch a renumbered constant. It should also run a ball through the simulator's ramp, hole and target paths to confirm the marks still appear.